When "user-dirs.dirs" names the pictures folder on more than one line, the library takes the first line only. If that line is malformed, it gives up. The desktop instead uses the last well-formed line and skips the others. The pictures folder found here should match what the desktop uses.

Today userDir returns on the first line that starts with the key. If that line's value is not wrapped in double quotes, it returns nullopt. If the value is not "$HOME", "$HOME/…" or absolute, it also returns nullopt. So a later valid line is never reached. A file that has been edited by hand or appended to can then yield the wrong folder, or no folder at all. The fix is to stop returning early. I keep an optional `found`, overwrite it each time a line gives a usable folder, `continue` past malformed lines, and return `found` at the end. Relative values like "Pictures2" are also passed over. This way no early return is left that could short-circuit.

The tests should cover three cases. With two valid lines, the later one wins ("New"). An unquoted first line is skipped and the quoted line after it is used ("Media"). A valid line followed by a relative one keeps the valid folder ("Media"). The existing ".." cleaning cases should still pass unchanged.